Exceptions thrown inside the plug-in can still escape into the host through the CLAP entry points. Only allocation failure in `init` and in instance creation is caught today. Anything else thrown while answering a host call (parameter queries, state save and load, GUI calls, processing, timers, destroy) unwinds across the C boundary, which usually ends the host process. Every call the host makes should instead fail the way the CLAP API defines failure for that call: false, zero, nullptr or a process error. The host then sees a refused request and keeps running.

Today most CLAP callbacks in this file are small lambdas that forward straight to the `ClapPlugin` instance through `self`. That covers the plugin's own `init`, `destroy`, `activate`, `process` and `get_extension`, and the params, audio ports, port config, state, GUI and timer extensions. None of them guards against exceptions. The only protection is the `try`/`catch (const std::bad_alloc&)` around creating the `FormatBridge` in `init`, plus the `new (std::nothrow)` in the factory. So an out-of-memory there fails cleanly, but any other exception, or a `bad_alloc` from anywhere else, reaches a C caller. CLAP is a C API, so throwing through it is undefined and in practice takes the host down.

Adding a `try`/`catch (...)` to each lambda would work, but it means dozens of identical blocks, each with its own fallback. Some are sure to get the fallback wrong or miss one. I want one helper, `hostCall`, in a header shared with the LV2 code, since those entry points have the same problem. It takes the value to answer on failure plus the work as a callable, and returns the callable's result unless it throws. A second form takes only a callable and covers void callbacks such as `flush`, `destroyGui`, `deactivate`, `reset`, `onTimer` and `destroy`. Each call site then reads as one line saying what the call does and what failure looks like.

The fallback has to match CLAP's meaning of failure for each function. Boolean queries and setters fall back to false. `count` falls back to `0u`, so the host sees no parameters rather than a garbage number. `process` falls back to `CLAP_PROCESS_ERROR`, the value it already returns for a null `processData`. `get_extension` falls back to nullptr. The existing null-pointer checks stay inside the callable, so their short-circuit behaviour is unchanged. The GUI's can-resize check builds `clap_gui_resize_hints_t` locally and reads `can_resize_horizontally`, so that whole body moves inside too. A few callbacks stay as they are because there is nothing in them that can throw: the fixed port count of 1, `numPortConfigs`, the empty `stop_processing`, `on_main_thread` and the no-op GUI entries.

Once `init` goes through `hostCall (false, ...)`, its local `bad_alloc` catch is redundant. A failing `std::make_unique<FormatBridge>()` now turns into `init` returning false one level up, so I drop the `try` and the `<new>` include. The factory's `createPlugin` gets the same treatment: a plain `new ClapPlugin` inside `hostCall (nullptr, ...)` instead of the nothrow form. That also covers exceptions from the constructor itself, not just from allocation.

`destroy` deletes the instance inside the void form. A destructor is normally noexcept, so a throw from it would probably terminate regardless. Wrapping it still keeps the entry points uniform and costs nothing. Everything the lambdas capture by reference is a parameter of the enclosing callback, so the references are valid for the whole call. I also need the return type deduction to agree between the fallback and the callable. For `get_extension` the callable returns `const void*` and the fallback is nullptr, so the helper has to produce the callable's type, not the fallback's.

Tests should pin down that a callback whose instance method throws returns exactly the documented failure value and that the host process survives. That means false for a bool query, `CLAP_PROCESS_ERROR` from `process` and nullptr from the factory when construction throws. Tests should also check that the normal paths return the same values as before.